When a loop is idle and does not read the clock between passes, ProcessSystemEvents still wakes about every 50 ms. That is 20 pointless wakeups a second while nothing happens. Idle CPU use and power draw should drop further, but an event must still be handled as soon as it arrives.

Today ProcessSystemEvents, after finding nothing pending and once `l.activity` shows at least `kIdleAfterMs` of quiet, arms `l.wake` and waits. If `hooks().timerReads` has changed since `l.timerReadsSeen`, the loop is keeping a time limit, so it waits at most `kIdleWaitMs` (1 ms). Otherwise it waits `kIdleWaitUntimedMs`, which is 50 ms. The untimed wait is only a backstop. A real event should end the wait on its own, so a short cap just burns wakeups.

I want to raise only `kIdleWaitUntimedMs`, to 500 ms, and update the comment to match. The timed 1 ms path must stay as it is, because loops with deadlines depend on it. Removing the cap entirely is tempting, but keeping a finite bound still covers anything that does not post an event. The remaining risk is exactly such an event-less source, which could now be noticed up to 500 ms late. That probably needs a look. A test should check that a posted event wakes the wait at once, and that a loop that reads the clock still gets the 1 ms wait.